In the contents window, some commands read the bank. If another program is holding the bank and the user presses Cancel, the whole application quits. This happens when picking a chapter in the list, when loading one chapter, and when loading the whole bank. Cancel should mean "never mind", not "exit".

After Cancel, the window should stay exactly as it was before the command. That covers the chosen chapter, the key, the list selection, the Delete and Load Chapter buttons, the statistics and the best score. Nothing should load, no message should appear, and no study window should open.

Today `List1_Change` first writes the new chapter into `txtChapter`, `txtNewChapter` and `txtK` and sets the buttons, and `cmdLoadAll_Action` first writes the whole bank's key into `txtK` and `txtChapter` and disables Load Chapter. Then they call `cmdGet->Push()`. `cmdGet_Action` reads the bank, and on `BankRead::Abandoned` it shows the unreadable-statistics text and calls `fw::seam().Quit()`. `cmdLoadChapter_Action` quits on its own when its chapter lookup is abandoned.

So a Cancel under another program's lock ends the program. Even if it did not quit, the fields would already hold a choice that was never counted. The caller cannot tell what happened, because `Push()` returns nothing.

I will move cmdGet's work into a `showStatistics` that returns the `BankRead`. On Abandoned it touches nothing: no cleared `List2`, no unreadable text, no new count. The handlers can then branch on the result. Before changing anything, each handler snapshots a `ChapterChoice`: the three texts, the two button states and the row. On Abandoned it restores that snapshot.

The row is the awkward part. By the time `List1_Change` fires, `List1->ListIndex()` already shows the new pick. I therefore keep a `chosenRow_` and update it only after a read that was not abandoned. Putting the row back must not raise Change again, so it goes through `changeListQuietly`. `GetLastScore` is skipped on Cancel, so the best-score line stays put. Where the list is refilled, `chosenRow_` probably has to be reset to -1; that still needs a look.

`cmdLoadAll_Action` returns early while the `WaitCursor` optional is still engaged. Its destructor clears the cursor, and no empty-bank message is shown. `cmdLoadChapter_Action` simply returns instead of quitting. `Reset_MouseDown` follows the same pattern.

There is another Cancel path: opening the study window itself can be cancelled. `launchStudy` currently takes `fw::Instance<frmMain>()`, which assumes the window exists. I will switch to `fw::Opened<frmMain>()` and return when it yields nothing. The contents window then neither hands over a key nor steps aside.

Other windows need matching changes. `frmNR` should close itself when its opening is cancelled, and should keep its connection and scores when a re-read is cancelled. `frmContents::Event_Open` has to tell start-up apart from a later opening, so it knows whether abandoning means quitting or just not opening.

Tests should simulate a held bank with Cancel for each command, and check each of these:
- Picking a chapter: no quit; `txtChapter`, `txtNewChapter` and `txtK` unchanged; the list row back on the earlier choice with no second Change raised; button states as before; statistics and best score unchanged.
- Load All: no message box and no study window.
- Load Chapter: the contents window is still shown.
- Plain `cmdGet`: `List2` is not emptied.

A successful pick after a cancelled one should still record the new row.